Shapes, pictures and groups lose their exact placement when a workbook passes through our shape model. Every anchor is stored the way the old binary format keeps it: 16-bit cell numbers that cannot go past column 255 or row 65535, and corner offsets measured in 1/1024 of a column and 1/256 of a row. Objects further out on a modern sheet are clamped or dropped, and offsets are rounded twice on the way in and out. Anchors should keep their cell, their offset and their move/size behaviour exactly as the source file gives them, anywhere in the grid.

Today the drawing writer gets an anchor whose corner offsets are in binary-format units. For each corner, Marker takes the SheetGrid and converts Dx and Dy back to English metric units with ColumnOffset and RowOffset, casting to uint16_t on the way. The editAs attribute comes from the raw Flags number: 3 gives absolute, 2 gives oneCell, and anything else gives twoCell. On the reading side, ReadMarker turns the file's EMU offsets into units with ColumnUnits and RowUnits, and the VML reader rounds pixels into 1/1024 and 1/256 parts. The grid clamps, rescales, and rescales again. KeepGroup refuses a group beyond InBiff8Grid, and AddGroupPieces drops pieces that fall outside it. So an XLSX-to-XLSX round trip is lossy for no reason of its own.

The cause is the model struct. XLSShapeAnchor is a set of nine uint16_t fields shaped like the BIFF8 record. I am changing it to int32_t cell numbers and int64_t EMU offsets (Dx1Emu and so on), plus a XLSPlacement enum in place of the Flags number. A simpler option would be to keep the units and only widen the cell fields. That would still round every offset, and it would tie the result to the grid's column widths at read time, which change when cells are resized later. EMU is what the XML carries, so storing it makes writing a direct copy. It also drops the need for the SheetGrid in Marker. The grid stays in BoxOf, where X and Y now take EMU offsets to work out the box a group covers.

The editAs mapping moves into a small EditAs function with a switch over the three placements, falling back to "twoCell". The mapping itself stays the same: MoveAndSize gives twoCell, MoveOnly gives oneCell, Absolute gives absolute. What was an unnamed magic number is now named. Any code that still writes BIFF8 has to turn EMU back into 1/1024 and 1/256 parts and clamp cells to 255 and 65535. That conversion now belongs at the binary boundary and needs a look there. So do the other users of Flags, Dx1 and the old fields, such as OffsetAnchor, whose clamping comment now speaks of the model's grid.

For edge cases: negative offsets from a file are raised to zero in ReadMarker. An empty box still falls back to 64 by 20 pixels in BoxOf. An offset larger than its cell is no longer clamped to units minus one. Marker writes it as given, which matches what the source held. The VML finer check now accepts a style offset only if it is non-negative and rounds to the same pixel the anchor names. Points outside 0 to 1e12 are ignored.

Tests should pin down several things. A picture anchored past column 255 or row 65535 must read and write back to the same cells. EMU offsets must survive exactly, with no rounding to units. Each placement must produce its editAs string, and the reverse read must map back to the same placement. A group must keep its anchor when its end lies beyond the old binary limits instead of being taken apart. Comparing anchors with the new defaulted equality makes these round-trip checks direct.